The sandbox-extension shim on Linux accepts any well-formed token text that names a readable folder. Nothing ties a token to the programs that issued it. A folder swapped in at the same path still passes. Callers also cannot ask which folder a token grants; they must trust their own records. Consume should accept only tokens issued by this user's programs, and only while the same folder is still at that path. Callers also need a way, looked up by name like the others, to learn a token's folder.

Today the library exports two C functions, which callers find at run time through SymbolLookup. The issue function records the folder, and the flags, in the token text. The consume function parses that text and returns a handle if the path is still a readable directory. The token is only a record of a path. Any text in the right format is accepted, and so is a different folder created later under the same name. The callers also map tokens to paths on their own, and those maps can disagree with what the token says.

I'll make each token carry the folder's path, device and inode from when it was issued, plus an HMAC-SHA-256 under a per-user key. The key lives in a file in the user's data folder, under $XDG_DATA_HOME or else ~/.local/share. It is made with mode 0600 on the first issue. A key file, rather than an in-memory key, lets the app and its extension, which are separate programs of the same user, verify each other's tokens. Issue returns NULL when the key cannot be read or made. Tokens in the earlier format are refused. I'll add a third export that returns the folder a token grants, or NULL whenever consume would refuse it. That way callers read only the folders of tokens the library accepts.

The folder token store's bookmark restore probably needs to follow this: it should trust the folder a bookmark resolves to, not the key it is filed under. The store's tests need both programs' data folders to lead to one key. The extension tests need their own XDG_DATA_HOME per test. Tests should pin down a few things. The first issue creates a private key that later issues reuse. A token written without the key is refused. A folder replaced at the same path is refused. The folder query agrees with consume.